Setting an axis limit from the axis control tab can be lost without a trace. Suppose the job thread is still busy with reads for the selected axis. If the engineer then picks another axis, the limit request is dropped along with those reads. If the link to the motion server closes first, the failure is swallowed and no message appears. The limit the engineer asked for should always go out or produce an error box. When the link closes partway through, the box should say the limit may have been set, not that it failed. The read-back values should only appear in the labels if that axis is still the one shown.

Today set_limit pushes its LimitSet request into _axis_requests. That is the list holding the axis' reads, and selecting another axis withdraws everything in it. So a limit queued behind held readouts vanishes when the selection changes. The done callback also returns quietly whenever the outcome is not ok(). A cancellation from the session closing, or an error, gives the engineer nothing. Only the case where the request ran but set.sent was false shows the Critical box. On success it calls show_readouts for the captured index, even if the tab has since moved to another axis.

I'll stop storing the request in _axis_requests. A write the engineer explicitly asked for is not a read to be withdrawn. The done callback then has to cover every outcome. For an error, the message is "The limit was not set" with outcome.text(). A cancellation is harder, because it can arrive before the job ran or partway through set_limit_and_read_back, after the limit line may already have gone out. The outcome alone doesn't tell those apart, so I'll share a std::atomic<bool> between the two lambdas through a shared_ptr. The work lambda sets it first thing on the job thread, and the done callback reads it on the GUI thread. If the request was cancelled before it began, the limit was not set. If it was cancelled after, the box says the limit may not have been set because the link closed while it was on its way. The existing sent/error path keeps its wording. All three failures share one box and one log line.

On success, show_readouts only runs when index still equals connected_to_axis. Otherwise another axis' labels would get this axis' limits. The request still lives as long as this widget, since ask receives `this` as context.

A test should hold the AXIS2 readouts on the server, click set max limit, and then try three things. First, pick another axis and release: exactly one limit line should reach the server and no box should appear. Second, close the session before the request runs: the "was not set" box should appear and no line should be sent. Third, release the readouts, hold the UFORWLIM? read-back, and then close: one line should be sent and the "may not have been set" box should appear.